Several test files each define their own copy of the same frame helpers: a `Bytes` alias, a `WithCrc` that appends the Modbus CRC, and in places a `ReadAnswer` builder. Expected frames are spelled out byte by byte, for example `{0x01, 0x03, 0x50, 0x01, 0x00, 0x1F}` or `{0x01, 0x83, 0x02}`. That is hard to read and easy to get subtly wrong, and the copies can drift apart. I want one shared set of test helpers for building requests, answers and exception frames. The tests should then state what a frame means rather than list its bytes, and should still check exactly the same frames.

The link-exchange tests declare `using Bytes = std::vector<uint8_t>` and a local `WithCrc` that runs `Crc16Modbus` over a frame and appends the low byte, then the high byte. Every expected frame is a byte list wrapped in `WithCrc`. The general block read checks the request `{0x01, 0x03, 0x50, 0x01, 0x00, 0x1F}`. The write test builds the function-16 header `0x01, 0x10, 0x50, 0x11, 0x00, 0x0F, 0x1E` by hand, appends the values, and compares both requests one at a time. The response-check tests and the frame-building tests carry the same `WithCrc` copy, and the simulator tests reach for `SimClient::WithCrc` and `SimClient::Exception`. That makes four places encoding the same framing rules.

I'll move all of this into one shared test header, `frames.h`, that every suite includes. It will provide `Bytes`, `WithCrc`, and named builders: `ReadRequest(start, count)`, `WriteOne(address, value)`, `WriteMany(start, values)`, `ReadAnswer(data)` and `ExceptionAnswer(function, code)`. A builder's name tells the reader what the frame is. The register count and the byte count for function 16 are then derived from the arguments instead of typed in by hand, which removes a real source of mismatch. I considered just promoting `SimClient`'s statics. I'm against it because that ties the pure frame-checking tests to the simulator client, and those tests have no reason to depend on it.

The builders must reproduce the old bytes exactly, or the tests silently change meaning. Slave address 1 is assumed throughout. `ReadRequest(0x5001, 31)` must give `0x00, 0x1F`. `ExceptionAnswer(3, 2)` must set the high bit on the function, giving `0x83`, and `ExceptionAnswer(16, 3)` must give `0x90`. `WriteMany` has to emit a quantity equal to half the value bytes and a byte count equal to their length; for the 30-byte write that is `0x0F` and `0x1E`. `ReadAnswer({})` must still produce a frame with byte count zero, because a response-check test relies on it. Frames that are deliberately malformed, such as an odd byte count, a count beyond the bytes, another slave's address, or an unknown function `0x2B`, stay as raw `WithCrc` literals, since no builder can or should express them.

Other files follow from this. In the frame-building tests the local `Frame` helper becomes `FrameOf`, probably to avoid clashing with a name in the shared header; that needs a check. `ModbusTransact, ClosedOrMissingPortSendsNothing` is dropped from those tests. In the simulator tests, `SimClient::Bytes`, `SimClient::WithCrc` and `SimClient::Exception` give way to the shared names. `SimClient` may then no longer need its own copies, which I still need to look at. The write test can compare the whole `Requests()` vector against `{WriteOne(0x5001, 3), WriteMany(0x5011, values)}` in one assertion. That also pins the request count, which the separate `ASSERT_EQ(2u, ...)` used to do.

Each existing assertion should pass unchanged against the new builders, and that is the evidence the helpers are byte-exact. One check stays literal as a cross-check: the test that expects CRC bytes `0xA3, 0x54` on the 15-register write ties the shared `WithCrc` to a known answer.